The save-profile dialog has an "Activate or Deactivate all" box ("alle" in section PSCH). Ticking it should tick or untick every other box of that dialog, the way a format family's box drives its members. That does not happen today, which matters now that profiles are saved through the store, including from the command line. Language helpers should also come from one shared place rather than being defined separately here.

The store already knows families. In the constructor each definition family becomes a TFamilyIndexes, with a box index and member indexes looked up in section PFCH, and the user-change handling probably ticks the members when the box is ticked. The PSCH "alle" box has no family, so it does nothing. I can reuse that mechanism instead of writing a special handler. I build one more TFamilyIndexes whose Box is IndexOf("PSCH", "alle"). Its Members are every entry in section PSCH except the box itself, collected by scanning entries_. This avoids listing the dialog's boxes by hand, so a new profile group box joins automatically. Because family ticking happens only for the user, a loaded configuration keeps the PSCH states it stores. The header comment on TChangeSource needs to say this.

The language enum and the LanguageFromCode/LanguageCode helpers move into the lang module, and the header re-exports them with using declarations. So I drop the local definitions here. I also sort the AsciiCase include. A test should tick "alle" as the user and expect every PSCH box to become checked, then untick it and expect all of them unchecked. A program write to "alle" should leave the members untouched.